The PIN entry view and the PIN unlock view each lay out their keypad grid by hand in the same way: digits 1 to 9 in three rows, then a blank, 0 and delete, with equal column stretch. Only the key size differs. The two copies can drift apart. We want a single shared layout for both, with each view's keys and key size kept as they are.

Today PinEntryView and PinUnlockView each run the same loop. It adds keys_[1..9] at row i/3 and column i%3, centred. Then comes a blank widget sized to the key, which is 60 in one view and 50 in the other. After that, keys_[0] and deleteKey_ go in row 3, and each of the three columns gets stretch 1 and a 10-pixel minimum width. I'll move this into the unlock entry parts helpers next to sheetEntryColumn. The helper takes the grid, a callback that gives the widget for a digit, the delete key, and the key size. A callback is better than passing the keys_ array, because the views' arrays hold different button types.

The blank widget has to be parented somewhere, so I use grid->parentWidget(). That only works if the grid is already installed on the keypad widget before the call. I need to confirm this in both views, because a null parent would leave the blank unowned. The header needs <functional> and a forward declaration of QGridLayout. Both views probably already have a key(digit) accessor to pass as the callback; I'll check. A test should confirm that every digit ends up in the same grid cell as before, along with the blank's size and the column stretches.